Faithful WAV output records only a sample's pitch and loop in its "smpl" chunk. It says nothing about the zone that plays the sample: its gain, or the key and velocity range it covers. A sampler that loads these WAVs has to be set up again by hand. A zone with a negative stored root key also gets note 60 with its tuning dropped, which does not match how our SoundFont, SFZ and DecentSampler output play it. Faithful files for a sample a zone plays should carry that zone's note, fine tune, gain and key and velocity ranges, and their pitch should agree with the other outputs.

Today `faithfulSmpl` fills a `WavSmpl` with a unity note, a pitch fraction and an optional loop. `wavHeader` writes "fmt ", "smpl" and "data" from it. The header is 112 bytes with one loop and 88 without. When `zone->storedRootKey` is negative, the function returns early with note 60 and no fraction, so the zone's tuning is lost. The SoundFont, SFZ and DecentSampler writers play such a zone from `rootKey` (60) and still apply its tuning. The WAV pitch is therefore the odd one out, and I will drop that early return so the cents come from `rootKey` and `tuningCents` in every case.

The standard RIFF place for per-sample playback metadata is the "inst" chunk. Its 7 bytes are unshifted note, fine tune, gain, low note, high note, low velocity and high velocity. I will add an optional `WavInst` to `WavSmpl` and have `wavHeader` write "inst" right after "smpl" when it is set. I will not add a flag to the writer, because the optional already says whether a zone plays the sample and the header size follows from it. The declared chunk size is 7, and RIFF pads odd chunks to an even length. That makes 16 bytes in the file, and `h.size` must count all 16 so that "data" lands at `p + h.size - 8`. The longest header becomes 128 bytes, so `kWavHeaderSize` has to grow from 112, and the header comment needs the new sizes.

The field values mostly follow from the zone. The note and fine tune reuse the clamped cents already computed for "smpl", with whole cents in place of the 2^-32 fraction. Gain is in signed whole dB: `lround(-0.04 * attenuationCb)`, clamped to the int8 range, following the SoundFont convention the header comment describes. `keyLow` may exceed 127, so I take its minimum with 127, as the DecentSampler expectations do. Velocity 0 means note-off, so the low velocity is clamped to 1..127. The high key and high velocity are copied as they are. Without a zone, the function returns the default `WavSmpl` before the inst is built, so no "inst" chunk is written.

Verification needs to follow. libsndfile ignores "inst", so the read-back code has to walk the chunks before "data" itself to find it. `ExpectedSmpl` gains an `inst` flag plus gain, key and velocity fields. The comparison should report a missing chunk, an unexpected one, or the first field that differs. The expected pitch for a negative root key changes there too. The tool's description string should also be brought up to date with the formats it writes.

Tests should pin down the following:
- The header length with and without a loop, with "inst" present.
- The chunk sits before "data" with declared size 7 and a pad byte.
- Gain rounding and its clamping at large attenuation.
- A key low above 127 and a velocity low of 0 are clamped.
- A negative stored root key gives note 60 plus tuning in both "smpl" and "inst".
- A sample with no zone has no "inst" chunk.